Creating a new financial operation for a vehicle proposal payment works differently from the return run, which now creates its own operations. The proposal path numbers and inserts the operation row by hand, with its own error messages and null-user handling. The two paths can drift apart in numbering, logging and what counts as a failure. I want both paths to create the operation the same way. A proposal payment must never be written under an operation that failed to be recorded, and a failure must fail the run as it does elsewhere.

Today NovaOperacaoProposta does everything itself. It reads USUARIO from cdsInformacaoNota and turns a null into the literal "null". It refuses with its own log line when dmGeralServer does not exist. It asks dmGeralServer->BuscaProximoNumeroTran for the next OPERACAO of GER_OPERACAO, logs and marks an error when the number is not positive, and then builds the insert into GER_OPERACAO through ExecutaProtegido with the description 'Operacao Financeira'. The return-run code now gets its operations from GravaOperacaoFinanceira on this module. Keeping a second copy here means two places to fix, and two slightly different notions of failure.

So I make NovaOperacaoProposta call GravaOperacaoFinanceira with the company, the dealership, FcbEtapa as the message callback, DataAtual, the bank, and the user. A null USUARIO becomes -1. I still need to confirm that the shared routine writes a null user for a negative value, the way the old string did. The module no longer needs to include server/udmGeralServer.h. I also need to check that the shared routine covers the missing-dmGeralServer case and the non-positive-number case that the old code handled itself.

I don't trust the returned number alone, so I take FalhasRegistradas before the call and compare after. The method returns the number only if no new failure was registered and the number is positive, and 0 otherwise. That way a half-failed write, such as a number obtained but the insert refused, never yields an operation that payments get attached to. The return-run fixture already installs a TdmGeralServer and a GER_NUMERADOR row starting at 9001. A proposal test should pin three things: that the operation number comes from that numerator, that the GER_OPERACAO row has the expected date and user (and a null user when USUARIO is null), and that a failing insert returns 0 with the run marked failed.